The main frame's seat-related action arrays are sized with a bare literal 4. Seat counts and orders are hard-coded this way throughout the program, and tosk's North, South, East, West seat order is easily confused with the PBN compass order N, E, S, W. Sizes and loops should come from the shared seat definitions so the two orders cannot silently diverge.

In the main frame header, seatPages and specificPages are declared with a literal 4. CreateActions and UpdateCommandStates loop from 0 to 4 over them, and the seatCommands table is sized the same way. Elsewhere the program is moving to the typed seat and compass definitions in hand/types.h: PageOwner's seat values become the Seat values with kNorthSouth at kSeats, and the PBN code converts between the orders through CompassOf(Seat(i)). The header should follow the same convention. So I include hand/types.h and size both arrays with kSeats. The loops in the source file also change to kSeats, so array bounds and iteration counts share one constant.

The second dimension of seatPages, main and second page, stays 2, because it counts page kinds and not seats. Including hand/types.h should probably bring kSeats in unqualified here. I still need to check that the header sees the tosk namespace, or that the constant lives at a scope CMainFrame can reach. Behavior should not change. A test can check that each seat's main, second and specific actions are still created and still enabled only when a document is open.